Opening a project file copies the whole file into memory. The only size check refuses empty files. A sparse file that claims many gigabytes is cheap to send and can exhaust memory on open. Such files should be refused early, with a clear "too large" message naming the file.

Today DocumentLoader::load checks that the input is readable and refuses a file of size zero as not a document. Then it checks the header and goes on to load. Nothing bounds the size. Since the whole file ends up in memory, a sparse file claiming gigabytes gets copied in full. FileBytes already has per-kind size limits and a "too large" reason, but only inside FileBytes::read, and the loader does not read through it. So I add a Project kind with a 1024 MB limit. I take the size once and compare it against that limit before the header check. I refuse with an Io failure using the same not-readable text, and the reason is factored out of read() so both paths word it alike.

A file exactly at the limit is still accepted, since the check is strict greater-than. The test should build a real sample document, resize it to one byte over the limit, and open it. It should expect Io, a message that contains the path and "1024 MB", and a document that is not open.